Two retry callbacks in Api::Send and Api::SendForFile are laid out differently from the formatter's output, and other call sites elsewhere also drift. The code should match what the project's formatter produces, so that later formatting runs do not churn these lines and reviews stay focused on real changes.

In Api::Send and Api::SendForFile, when a request is retried with a renewed Authorization header, the code hands URLSession::shared() a lambda that forwards the data or file and the response to done, and ignores the URLError. Today the lambda's parameters are aligned under the capture list in a way the formatter lays out differently. This is a layout problem only, not a behaviour one. So I will reflow these calls the way the formatter wants. For dataTask, the moved request and the lambda go on one line. For downloadTask, the parameters wrap after the opening parenthesis and the one-statement body joins the closing line. I will not reorder captures or change what is passed: done still gets file by copy and response by move.

The same reflow applies to the equal_range call and the PollEncoding SendForFile call in the other file. Nothing observable changes. The check that matters is that the formatter, run again, leaves these files untouched, and that the existing request and retry tests still pass. New tests are not needed.